The database-to-database mode opens only an empty placeholder window titled "Ferroquill". It has no menus, no logon, no start dialog and no way to start a conversion. The real main form exists but is never used here. The window mode should open that main form, and once the window is up it should show the logon and the start dialog. From there users should be able to start a conversion wizard or load a saved session, create a batch file, open the task scheduler, see database info, and turn the start dialog on or off. Logging off or exiting while a wizard is open should close the wizard.

Right now RunWindow registers the logon forms and the batch-file dialog, then builds a plain QMainWindow. It sets the object name "MainForm" and the title, resizes it to 1024 by 700, shows it and runs the event loop. TMainForm is already built on QMainWindow, takes the source and target object factories, and sets that same object name and title itself. Its wizard, batch-file and task-scheduler hooks fall back to throwing an error that the feature "is not available", so even if the form were shown, none of those would work until the mode connects it. The real need is to build TMainForm with SourceDBFactory() and DestDBFactory() and connect each hook to what this application actually has.

I'll put the connecting in its own ConnectMainForm so RunWindow stays short. StartWizard and LoadSession each create a TConvertWizard of the requested kind. One calls Start, the other calls LoadSession with the file. If the user logs off or exits while a wizard is modal, the form has to be able to close it. TMainForm::TRunScope handles that: it registers a stop callback and, when it ends, schedules the pending work for after unwinding. A small RunWizard helper keeps the wizard alive in a unique_ptr, opens a scope whose stop closes Host() if there is one, and runs the show callback. The Host() check matters because the wizard may not have a host window yet, or may already have closed it.

CreateBatchFile should not fail silently. When the creator has no Dialog, it throws an error in the same "is not available" style the form uses. ShowScheduledTasks goes to ShowTaskScheduler with the form as parent. DatabaseInfo fills the two strings from SourceDBInfo and DestDBInfo. The start-dialog setting reads and writes TAppSettings::ShowStartTaskDialog and saves it right away, so the choice persists. By default the form puts the exception log in the product folder; here I point it at exception.log in the executable folder for AppName().

StartUp should not run inside RunWindow before the event loop starts. The logon and start dialogs are modal, so the main window would not be painted behind them, and a widget test could not reach them through the event loop. I'll queue it with a zero-delay single-shot timer tied to the form. The timer only acts if the form is still visible, and it runs inside GuardSlot so an error shows as a dialog instead of escaping the event loop. The includes need updating to match: MainForm, ConvertWizard, TaskSchedulerForm, LogonBatchFileCreator, AppSettings, AppFolders, Exception and QTimer are needed, and QMainWindow is no longer used directly.

Tests should check that the window with object name "MainForm" comes up and that the logon dialog then appears and can be answered. They should check that starting a wizard and then logging off or exiting closes it. They should check that Create Batch File without a dialog reports an error rather than doing nothing, and that toggling the start-dialog setting is saved. The shared helpers WaitUntil and MysqlLogonParams probably support these end-to-end runs against the test server.